Working out which handheld screen page shows a given group or data item only works on a job that can be changed, because it also rewrites the job's per-page line arrays. The editor's preview needs the same answer from a read-only job. For example, it should show the last item of a long, coloured data list on the page where it actually appears.

Today GetGrPage and GetDaPage take a non-const TGyData and do three things. They clear GrPgKoYn or DaPgKoYn, fill in each item's itemDataLines, and call the private pageStart to find the first item of the page. The page height is 12 for groups. For data it is 10 in GyItemQty with DspTotal, 12 in GyBarInfo and 11 otherwise. Because the calculation is tied to writing into the job, a caller holding a const job, probably the editor preview, cannot use it. I'll expose a pure itemPage(job, group, n) that returns the first index and the lines array together. The two Get functions then become thin wrappers that copy the lines back, so existing callers keep their current results.

The edge cases need care. With zero items, first must stay -1 and every line count 0. Positions past the count must stay 0. The data-height conditions get reordered, and they have to stay equivalent to the current ones. n is still clamped into range. A test should check that itemPage agrees with GetDaPage and GetGrPage and leaves the job untouched. A gallery entry with a five-item data page selected on its last row should show the page starting further down the list.